The development server keeps stages, their thumbnails and pending upload tokens only in memory, so restarting it loses every stage the app has saved. Stage data should survive a restart by being kept in the server's data file, as accounts are. Every change should reach the file as it happens. Upload tokens should keep their expiry across restarts. Ordering and timestamps of new stages must continue correctly after a reload. When the file cannot be written, the client should get a 500, and the server should not keep a state that differs from the file.

Today StageStore keeps three maps under m_mutex: m_stages (user to stage id to stage), m_uploads and m_files. It also keeps two counters: m_sequence, which create() increments, and m_lastTime, which nowLocked() pushes forward by at least a microsecond on every call. create, update, remove, newUploadToken, acceptUpload, dropAccount and setUpdatedAt all change these maps in place, and nothing ever leaves the process. The Clock is steady_clock, so an upload's expires value would mean nothing after a restart even if it were saved. It has to become system_clock.

I want write-through rather than a periodic snapshot. A snapshot can lose recent changes, and rewriting every table on each change is costly because thumbnails are whole PNGs. So each mutation records what it touched in small sets: dirty (user, stage id) pairs, gone stage ids, new and gone file tokens, new and gone upload tokens, plus a counters flag that nowLocked sets. flushLocked then writes only those entries in one transaction through m_database->write and clears the sets. Each operation body goes inside flushingLocked, which uses the shared changeThenFlush helper, so the flush still runs when the body throws partway through. The write runs on the database's thread and reads the maps while this thread holds the lock and waits, which keeps the lock's guarantee intact.

The bookkeeping has a few traps. dropThumbnailLocked must take the old token out of m_newFiles as well as mark it gone, or a stale insert would follow the delete. remove and dropAccount must erase the stage from m_dirtyStages, so the flush does not try to write a stage that no longer exists. acceptUpload must likewise mark its token gone and un-new it. The flush also skips any dirty key whose stage or file is already missing from memory.

When the write fails, I clear the sets, try loadLocked to make memory match the file again, and throw AccountError(500). If the reload also fails, memory stays as it is and the 500 still goes out. With no database attached, flushLocked only clears the sets, so the store works in memory exactly as before.

Loading needs care too. Stage fields are parsed as JSON, and anything unreadable or not an object throws runtime_error. Expired upload tokens are not loaded at all. m_sequence takes the larger of the stored counter and the highest sequence among the loaded stages, so creation order can never go backwards. m_lastTime is restored so that updatedAt values stay strictly increasing after a restart. The header needs the new sets, the attach declaration and the Clock change. AccountStore gets the same pattern. The stages, thumbnails, uploads and counters tables have to exist in ServerDatabase's schema, which still needs a look, and the server's startup probably has to call attach.

Tests should save a stage with a thumbnail, attach a fresh store to the same database, and check that the fields, createdAt/updatedAt, round count and thumbnail bytes come back. They should check that a stage created after the reload sorts after the old ones with a later timestamp. They should check that remove and dropAccount remove rows, that an expired upload token is gone after reload while a live one still works, and that a forced write failure gives a 500 and leaves memory matching the file.